Writing subtitles is slower than it needs to be. Every line gets split into markup pieces even when it holds no "<" or "{", and each writer gathers a row's text lines (Line 1, Line 2, and Line 3 parted at "\N") on its own. Plain lines should go straight through, and the line gathering should be shared.

Today the markup header offers only SplitMarkup. The teletext writer's encodeLine calls it on every line and builds a vector of pieces, even when the line is plain text and would come back as one text piece. It also returns a fresh std::string per line. I am declaring MayHoldMarkup next to SplitMarkup. Its rule is exact: it is false only when the line has neither "<" nor "{", including the empty line, because then SplitMarkup would yield the whole line as one text piece. Writers can then skip the pieces. I use memchr instead of a hand loop because it is quick on long lines. A test should check that whenever MayHoldMarkup is false, SplitMarkup returns one text piece holding the whole line. It should also cover a lone "<" that opens no tag, where it is true yet the split still yields text.

Writers also keep rebuilding a row's lines. TextLines fills a caller-owned vector, so its capacity is reused across rows. It clears the vector, pushes Line 1 and Line 2, then parts Line 3 at each literal backslash-N. Edge cases to test: an empty Line 3 still yields one empty entry, and a trailing "\N" yields a final empty line. The views point into the caller's strings, so those must outlive the vector. Call sites in each writer probably need to move over, which still needs a look.